The tail handling in PutOne, which blends the last few uint16_t pixels that do not fill a whole vector, forms pointers far outside its small stack buffer while copying pixels in and out. That is undefined behavior and can trip sanitizers or miscompile. Pixel results must stay the same.

PutOne blends full vectors of N pixels in place. For the leftover pixels it copies them into a zeroed stack array d of N elements, blends with Load and Store, and copies them back. Both copy loops run k from i up to n and address the buffer as d + k - i. Because additive operators group left to right, d + k is formed first. When i is large, that pointer lies well beyond the N-element array before i is subtracted. The final address is in range, but forming the intermediate pointer is already undefined, and pointer-overflow checks or optimizers can act on it.

I'll index the tail from zero instead. I compute the tail length as n minus i, loop k over that, use d + k for the buffer and p + i + k for the image. Since n minus i is below N here, d + k never leaves the array, and p + i + k stays inside the image span. Only reordering the expression, for example d + (k - i), would also work, but the zero-based loop states the bound directly, and a comment records why. The vector loop and the early return when i equals n stay as they are. A test should run PutOne on buffers whose lengths are several vectors plus each tail size from 1 to N minus 1. It should check that the tail pixels match a scalar blend and that pixels past n are untouched, ideally under a sanitizer that checks pointer overflow.